Exporting the selected page and its subpages to a plain text file gives no warning when some content cannot survive a round trip through text. The user silently gets a file that reads back differently. An overly deep tree gets only a generic write error. The user should be asked first and told clearly when the document is too large for text.

Today SaveToNodeWZText builds the output name, shows a wait cursor and calls WriteText for the selected page. It reports only Failed, through the generic file error, and Written, through a status message. WriteText now has a TooLarge outcome for headings whose dots exceed the text limit. Left alone, that outcome falls through with no message at all. So I add a case that shows TooLargeForText. The document controller's full-text save gets the same case and also asks the user first, so this subtree export should behave the same way. I call the shared ConfirmTextSave with the selected page as subtree root and return quietly when the user declines.

The confirmation has to come before the wait cursor is created, because a modal question must not sit under a busy cursor. It has to come after the extension is applied, so declining writes nothing. The noTitles flag and the format options must be passed unchanged, because they decide which risks apply. A test should cover three cases: declining leaves no file, an over-deep subtree reports the too-large message rather than the file error, and a clean subtree saves with no prompt.